In the viewer, 傾向 and 比較 do not behave like the rest of the viewer. They ignore the 判定基準 picked under オプション and always judge with the default profile. If that profile cannot be read, they stop with an error. They also ignore each set folder's job record, so visits are ordered by folder name instead of by 測定日時. The command-line trend has the same ordering problem. I want both commands to judge with the profile the viewer currently uses. Visits, in the viewer and on the command line, should be dated and ordered by their job records. The command line should also say which records it could not read.

Today `TrendCommand` and `CompareCommand` take a `const LimitsProfile*`, and the main window passes `nullptr`. A local `ProfileToUse` then falls back to `ProfileCatalog::Standard` in the settings folder and looks up `kDefaultProfileName`. It shows `ProfileUnreadable` when that fails on a file, and the bare reason otherwise. The viewer's own choice, which `judging_` holds, is never consulted, so the chart can disagree with the verdicts on screen. Separately, `MeasuredAt` is a stub that returns an empty map. `Visits` and the trend ordering therefore only ever see undated set folders, and so they fall back to name order. `RunTrend` on the command line passes `{}` to `BuildTrend` for the same reason.

For the profile, the pointer-plus-fallback path is the wrong shape. The main window already owns the active profile, so I change both commands to take `const LimitsProfile&` and delete `ProfileToUse` along with its error prompt. The catalog and settings-file includes then go too. The header comments change from "null for テレビ端子 …" to point at オプション → 判定基準. The two menu lambdas pass `judging_->profile()`. I still need to check that this returns something that can bind to a const reference, and that it stays valid while the modal window runs.

For the dates, I could read job records inside this file. However, the command line needs exactly the same mapping, so I put it next to `VisitOrder` as a shared `ReadMeasuredAt(dataFolder, setFolders, refused)`. It reads each set folder's job record and keeps only non-empty `measuredAt` values. When the caller asks, it appends each read error to `refused`. `MeasuredAt` here becomes a one-line call using `source.dataFolder` and `source.data->SetFolders()`, with no refused list. In the viewer a bad record just leaves that visit undated instead of interrupting the command. `RunTrend` passes a list and complains about each entry with `RecordIgnored` before building the series. The header gains `<filesystem>` and `JobRecord.h` for the new declaration.

There are a few edge cases. A record that reads without error but has no 測定日時 is simply undated. A record that fails is also undated, and is reported only where the caller wants it reported. Undated visits sort first by name, then dated ones by date, as `VisitOrder` already does. Mixed date formats such as "2026-05-20" against "2026-06-01 09:00" compare as strings. For `CompareCommand` the `before`/`after` pair now follows real chronology, which is the point. The `visits.size() < 2` check is unchanged. Calling `MeasuredAt` when `source.data` is null must not happen, and the existing ternary already guards it.

A test should build a data folder with job records whose dates invert the name order and include one unreadable record, for example a `measured_at` that is not text. It should check three things. The returned map holds only the readable dates. `refused` has exactly one entry, pointing at that folder's job.toml. `BuildTrend` with those dates orders undated folders first by name, then dated ones by date.